The unsaved-changes guard that asks whether to save the Target before the window closes, or before the desktop session ends, can only be built around the whole main window. It should be usable, and testable, with just a window to ask over, the Target document, and a save action.

Today UnsavedWork takes a TMain and reaches through it for everything. It uses TargetDocument() for changed() and the historyChanged signal, SaveToImageFile() for the Save answer, and the window itself as parent of the QMessageBox and of the QObject. So the header has to know TMain, and any test has to build the full main window. I can replace that with the three things actually used: a QWidget to ask over and own the object, the document::TextureSet, and a std::function for the Target menu's save.

Behaviour should not change. mayClose still returns true when letGo_ is set or nothing has changed. After Save it returns !changed(), so a cancelled or failed save keeps the window open. historyChanged still clears letGo_. commitData still skips the question when there are no changes or no interaction is allowed. The save function is moved into its member. TMain's construction site needs updating to pass *this, its TargetDocument() and a lambda that calls SaveToImageFile. A test should pin each Answer path with a stubbed runQuestion, including a save that leaves changes in place.